When a batch runs with more than one job, the "undo" section of the report lists the folders where originals were kept in whatever order the parallel jobs happened to finish. A serial run lists them in file order. So the same command over the same files gives a different report depending on timing and on `-j`. The wanted outcome is that a parallel run reports the undo folders in the same order a serial run would. That keeps reports stable, comparable, and predictable for users and scripts reading them.

Right now `RunBatchJob` copies `undo->Facts()` into `report.undo` as the undo session holds them. In a serial run the session makes each folder's undo batch when the first map in that folder is replaced, so the order follows the files. With `batch.jobs > 1`, whichever job replaces a map first makes its folder's batch first, so the order follows the scheduling. I don't want to touch the session itself. Its order is a record of what happened, and the other paths probably rely on it as is. So I'll reorder only the report's copy, and only when `batch.jobs > 1`. The serial path stays as it is.

To reproduce the serial order, I walk `report.files` in order. For each file I take the canonical parent folder of the map, and for each folder I record the index of its first map that was done, meaning not failed and not `kNotStarted`. A folder with no done map gets `files.size() + i`, so it sorts after all real places but keeps its file order. Each `UndoFacts::folder` is mapped back to a map folder by taking the canonical path's grandparent. I'm inferring that the undo batch lives two levels under the map's folder, so that layout still needs confirming against the undo journal code. Facts that match no folder sort last at `2 * files.size()`. A `stable_sort` keeps ties in session order. Canonicalising both sides matters, since file paths may be relative or reached through links.

The test uses three folders with four files. The first folder's map is slowed so the second folder's map finishes first, the third file fails so its folder keeps nothing, and the fourth file shares the first folder. The test expects exactly two facts, in folder one then folder two order. The CLI report test should also run with `-j 2`.